On a machine without a sound card, opening a file in the player dumps "ALSA lib" error lines onto the terminal while audio starts up. Playback without sound is fine and expected, but the sound library's complaints should go to the log instead of cluttering the user's terminal.

In TPlayThread::InitSdl, once the video side is up, I call ff::SDL_InitSubSystem(SDL_INIT_AUDIO). I only record the result in FAudioInit, because a missing sound device is not fatal: the file then plays pictures only. With the ALSA driver, though, the system sound library writes its own diagnostics straight to stderr as it probes for a device. SDL's error string never sees them, so the user gets "ALSA lib" noise on the terminal. The fix is to route the sound library's messages into our log before anything touches audio. The call belongs immediately before the audio subsystem init, where the library is first asked for a device. I'm putting the routing in a separate Log/SoundLibraryLog unit, exposed as RouteSoundLibraryLog(), so this file only gains one include and one call. I'm not silencing stderr around the init, because that would also hide unrelated output and lose the messages entirely.

The routing must be safe to call more than once, since InitSdl may run for each thread. It must also be harmless where the library isn't present. The test pins down neither behaviour. It redirects fd 2 to a file, forces SDL_AUDIODRIVER=alsa, opens and plays a clip, then restores the dummy driver. It expects no "ALSA lib" in the captured output and still expects Open to succeed without a device.